The vowel filter recomputes all three formant band-pass sections whenever X or the quality moves. While the quality glides, this means a sine and cosine per formant per sample, even though the formant frequencies change only with the vowel. That is wasted work in the audio loop. The output has to stay bit-identical to today's.

Today run() asks formantInputs whether X or quality changed. If either did, it looks up the vowel's formant frequencies and calls BiquadCoefficients::bandPass for each of the three sections. That call has to derive w0 and its sine and cosine from the frequency every time. The frequency depends only on vowelFor(x), yet quality is smoothed from E and glides, so the trig runs again on every sample during a glide. I want to split the work. A separate single-input change detector on X recomputes a per-formant sine and cosine, and the existing detector on X and quality rebuilds the coefficients from those cached values plus quality. Keying the new detector on raw X rather than the vowel index is slightly wasteful, but it keeps one tracking mechanism.

I am not adding a cache inside BiquadCoefficients, which would be a shared type. Instead I write a local bandPassFor that reproduces bandPass exactly: the same alpha, the same zero-quality guard, the same safeDiv reciprocal, and the same operation order, so the result matches to the bit. I still need to confirm that against bandPass's body. reset() must forget the new detector too, or stale angles could survive a sample-rate change. A test should sweep frequencies and qualities and assert that bandPassFor(angleOf(f, sr), q) equals bandPass(f, q, sr) exactly, including the case q == 0.